The range check in front of services runs on every call, and the painter passes its settings' colours on every call. So asking how much of the applet image lies past an address should be cheap when the address is in the loaded image. Today that lookup goes through an out-of-line function and a lambda. The wanted outcome is a faster common case with unchanged answers for other images and for addresses outside all images.

Right now Phone::image_room is defined out of line in the source. It builds a lambda that calls within() on an address and measures to the end. It tries the loaded image first, if image_begin_ is set, and then walks other_images_. The range checker is moving to image_room as its first test, so this function sits on the hot path of every passing check. The loaded-image case should be an inline comparison in the header, marked likely. The loop over the other images should drop to a private, out-of-line room_in_other_images that is called only when other_images_ is not empty. That keeps the rare loop out of the inlined body.

The inline version compares uintptr_t values against image_begin_ and image_end_ directly. With no image loaded, both are probably null, so no address should fall in that empty interval and the other images are still consulted. Inside the other images the end stays exclusive, as within() probably has it, and 0 still means "in no image".

A test should show two things. A range in the loaded image is accepted only up to its end. A block reused in place between two calls is judged afresh.